The Android check tests run only the fixture APKs that have a hand-written expectation, once with each engine. Every other APK in the fixtures directory is never exercised. Nothing tells us whether the native and Java engines agree on those APKs. I want every fixture that has no expectation entry to be run through `velto android check` with both engines, and the two JSON reports compared. The only differences allowed are the start and end times and the verifier's wording after "failed to extract APK certificate: ". That way a newly dropped-in fixture gets engine-parity coverage without anyone writing an expectation for it.

Today the parameterized `AndroidCheck` suite is built from an inline list of `Expectation` values combined with the two engine names, "native" and "java". Each entry pins an exit status, the checks that ran, the failing ones and some message text. That is good coverage for the APKs listed. But the fixtures directory probably holds more APKs than the list names, and those get no test at all. The engines are supposed to be interchangeable, so the cheapest useful test for the remaining APKs is that both engines say the same thing. It does not need to say what the right answer is.

To know which APKs are "the rest", I need the table itself available as data, not buried inside `::testing::Values(...)`. So I lift it into a `kExpectations` vector and feed it to the existing suite through `ValuesIn`. The existing tests and their generated names stay exactly as they are. A second helper lists the `.apk` files under `VELTO_SOURCE_DIR/tests/fixtures/android/apks` and keeps the ones whose filename matches no `kExpectations` entry. It sorts them so test instantiation order is stable across filesystems, which needs `<algorithm>`. The directory scan runs at instantiation time, inside `InitGoogleTest` rather than before `main`, which is fine because gtest evaluates `ValuesIn` then. If every fixture is covered, the list is empty and gtest reports the uninstantiated suite as a failing test.

I also considered writing an expectation for every fixture. That does not scale, and it duplicates what the engines already compute. Comparing the engines against each other catches divergence, which is the real risk with two implementations.

The new `BothEngines` test reuses the `CheckRun` fixture. It skips when the Java tools are not ready, as the Java side can't run then. For each engine it runs check with JSON output and `--verbose`, sharing the cache dir and setting `VELTO_APK_ENGINE`. It parses stdout with exceptions off, so a non-JSON reply becomes a readable assertion failure that carries stdout and stderr. I store the results in a `std::map`, which needs `<map>`.

Normalisation has to be narrow. I erase `start_time` and `end_time`. I fold the process exit status into the report, so a difference in status shows up in the same comparison. Then, for each entry under `errors`, a `developer_message` starting with "failed to extract APK certificate: " has everything after the prefix replaced with "...". The two verifiers phrase that underlying failure differently, and that is the only wording I mean to tolerate. I use `value(...,"")` so entries without a message don't throw. If `errors` is absent, iterating the null that `operator[]` inserts is empty on both sides, so it stays symmetric.

I compare `dump(2)` strings rather than the json objects directly, so a failure prints a readable diff of the two reports. Test names strip ".apk" and map non-alphanumerics to underscores, matching the existing naming. What the test pins down is that, on every unlisted fixture, exit status, check list, codes and messages are identical between engines apart from timestamps and the certificate-failure tail.